lumerist-preview always draws its PNGs in one fixed set of 16 C64 colours. People who view their snapshots in VICE with another palette, such as colodore or pepto, get previews that don't match what they see. I want `--palette FILE` to take the colours from a VICE .vpl file, or from NAME.vpl in VICE's C64 data folders when only a bare name is given. It should also work with --compare. A missing, oversized or malformed palette, or an output that would overwrite the palette, must be refused with a clear message, and no picture may be written.

Today the preview command hands its pixels to the PNG writer, and the writer always uses the fixed C64 colours. The usage line advertises only --viewer, --registers, --compare, --chargen, --band and -o, so a user has no way to choose colours. The PNG writer's header is gaining a colours parameter that defaults to kC64Palette, and PreviewRun is gaining a colours field with the same default. Every existing caller therefore keeps its output, and the preview only has to fill in that field and pass it on. The sprites tool gets the same option, so the parsing and reading should probably live in one shared place rather than in each command.

The option's argument can mean two things. If it names a folder or carries the .vpl ending, as in "my.vpl" or "./plain", I read it as a path. A bare name like "colodore" or "pepto" is looked up as NAME.vpl in VICE's C64 folders. Those come from XDG_DATA_HOME first, then each entry of XDG_DATA_DIRS in order, with vice/C64 appended to each. I'll take the first match, so a user's own colodore beats the system one. A missing folder in the list is skipped quietly. When no folder holds the file, the message names both the palette and the file sought: "Palette 'plain' not found: no plain.vpl in VICE's C64 folders!". Resolving by name this way, rather than demanding a full path, matches how VICE users refer to palettes.

The reader has to accept the forms VICE writes. That means comment lines starting with #, blank lines, CR LF endings, a trailing comment after the values, and an optional fourth value, with every value read as hex. Each refusal needs its own exact message. A file over 65536 bytes is "longer than 65536 bytes". A non-hex value and a value over FF are reported with their line number, counting blank and comment lines. A line with fewer than 3 or more than 4 values gets "3 or 4 values expected". A seventeenth colour gets "more than 16 colours". A short file reports how many of the 16 colours it holds, and when the file was found by name, the message carries its full resolved path.

For the command line, a bare --palette at the end must fail with "Option --palette needs a file name." When --palette is given more than once, the last one wins. An earlier unreadable file must not abort the run, which means the file is read only after parsing finishes. Nothing may be written when the palette is refused.

Outputs are guarded against clobbering inputs, so the palette file has to count as an input too. An explicit output naming the palette file, or a hard link to a palette that was found by name, must fail with "Can't write PNG file ...". The palette files themselves must come out unchanged.

The test drives all of this through a TempDir that holds home and system trees, with the environment pointing XDG_DATA_HOME and XDG_DATA_DIRS at them. The folder list is joined with kPathListSeparator, which probably lives in io/system.h along with make_folders. A helper builds 16-colour files with snprintf from a starting colour, the home colodore.vpl, the system folder's files and my.vpl each starting differently, so each case can check which of these supplied the PNG's palette. For every accepted case the test expects a 4-bit PNG whose palette equals the chosen colours. For every refused case it expects status 255, the exact message and no shot.vsf.png. At the end it checks that my.vpl and the home colodore.vpl are unchanged, byte for byte. I'll also update kSyntax and add the missing-name usage case.